Today the drawing re-reads the node table's column 1, each bar's end rows and each node's coordinates on every paint, even when no cell has changed. That repeated work should stop: what was read should carry over from one paint to the next. A cell changed while the drawing is open must still show at the next paint.

Right now DrawInput caches nodeRows_, barRows_ and coordinates_ in mutable members. Those members live only as long as one DrawInput, and DrawingWindow::input() builds a fresh one for every paint. So the caching helps within the layers of one paint but not across paints. I want to move those three caches into a separate TableReadings struct that DrawInput reaches through a shared_ptr. The window then holds on to that struct between paints. DrawInput's constructor defaults to a fresh TableReadings, so other places that construct a DrawInput probably keep working unchanged. Still, each of those call sites needs a look.

The hard part is knowing when the saved readings are stale. Comparing every cell would cost about as much as reading them again. The working window hands out the same tables until a cell changes, and changing a cell detaches the storage while a copy is still held. That means matching size and constData() for the bars, nodes and supports tables is enough to show the cells are the same. A change in numnos must also throw the readings away, because NodeRows is built with the node count. Anything that failed to convert is not saved, so it fails again the next time it is used. The test should type one bar, draw it, then change a node's coordinate and repaint directly, and the bar must move. After that it should set the bar's end to node 1 and repaint with tensions on. No bar should be drawn, and the label count should show the label was not turned.